Saving settings is not durable today. A write replaces the file by a rename but never syncs it, so a power cut soon after a save can lose the new content. When the folder refuses new files, the file is rewritten in place, but it is cut to zero first, so a failure partway leaves it empty or half-written. Replacing a file owned by someone else hands ownership to the writer. Every save should reach the disk, keep the file's owner and permissions, and never leave a damaged file behind.

Today saveAtomically does all the work inside the settings file. It resolves a symbolic link with realpath, refusing a dangling one. It refuses a target that is not a regular file or fails access(W_OK). It writes a hidden ".name.XXXXXX" file made by mkstemp and renames it over the old one, copying permissions on a best-effort basis. It deliberately skips fsync. The comment justifies that by saying a project save writes each key as its own replacement, so syncing each one would be costly. Only writeInPlace syncs, and it opens with O_TRUNC, so the file is empty before a single byte of new content lands.

Project keys now go in as one replacement, and per-user settings are written one key at a time and rarely, so the cost argument no longer holds. Every write should sync the file and its folder. Rather than patch writeAll and writeInPlace here, I am moving the replacement logic into one shared routine and having saveAtomically call replaceFile with no reason string. The callers already print "Unable to write to ...", and other writers can probably use the same routine. That routine also has to keep the owner. A file belonging to someone else goes down the in-place path, since a rename would change its owner, and that path must overwrite without truncating first.

The header comments need rewriting to match, including syncToDisk. For a link it should sync the target and the target's folder, not the link's folder, and it is now only needed for files written by other means. Tests should pin down a few things: an in-place write never passes through a shortened file, owner and mode survive a replacement, a dangling link is still refused, and a failure leaves no hidden temporary file.